Local variables called `spec` show up in many roles. One is a command table entry of type CommandSpec, another is a FieldSpec being built, and they are easy to mix up when reading. The loop variable should get a name that says what it is. Behaviour must not change.

In runCommandLine, the loop over kCommands binds each CommandSpec to a variable named `spec`. For each entry it adds a subcommand with Name and Summary, sets its Footer, calls Arguments with the shared CommandOptions, and records the pair of command and Run. Nothing is broken. The problem is that `spec` is also the usual name for a FieldSpec under construction in the field-building code, and the same word with two meanings makes grepping and reading harder. In the loop it is really one entry of a table, so I'm renaming it to `entry`. The FieldSpec locals in the other code are getting `field` to match.

This is a pure rename of a loop-local binding, so the members it reaches and the order of calls stay exactly the same. No other code depends on the name. No new test is needed. The existing command-line tests just need to pass unchanged: same subcommands, footers, arguments and dispatch.